The benchmark program that measures adding, saving and restoring a large job queue no longer builds. AppModel has been split into a job store and a persistence part, and the benchmark still calls the old job and queue-writing methods on AppModel directly. It needs to compile and measure the same operations again.

The benchmark builds an AppModel and times four operations. It adds the job list in one batch, then adds the jobs one by one on a second model. It times an explicit queue write, and on restore it compares the job count against count. Today it calls addJobs, writeQueue and jobs directly on AppModel. The model has probably been split so that job storage sits behind store() and queue saving sits behind persistence(), so those direct calls no longer resolve. I point each call at the matching accessor: store().addJobs for both add paths, persistence().writeQueue for the save timing, and store().jobs().size() for the restore check.

I could add forwarding methods back onto AppModel so this file stays untouched. That would undo the point of the split, so I reach through the accessors instead. The timings should measure the same work as before, but I still need to check that store().addJobs still triggers the debounced save that savesAfterBurst counts. prepareForQuit stays on AppModel. A successful build, plus the size check passing with exit code 0, is what confirms the change.